The imaging engine asks the operating system how much physical memory the machine has when it first works out its pixel-buffer limit. Its behaviour therefore depends on the machine it runs on, and that makes tests and fuzzers nondeterministic and ties the code to POSIX. The host should tell the engine what it knows about the machine, with a fixed limit when it tells nothing. The repeated codec-registration and cancel-check boilerplate should also live in one place.

Today `pixel_limit` calls `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` when `maxPixelBytes` is 0. It multiplies the two, leaves `total` at 0 if either is not positive, and takes half as the budget. The only reason `unistd.h` is included is that call. I want the engine to ask the system nothing. The host fills in a small `Machine` description on `Engine`, which holds physical memory plus, probably for a later use, a heap-trim hook, and `pixel_limit` reads `e.machine.memoryBytes`. I could keep `sysconf` as a fallback when the field is unset, but then tests and fuzzers would still see the real machine, and that is what I am trying to avoid. The unset case becomes "unknown", and the header promises a 1 GiB limit for it. I still need to check that the rest of `pixel_limit` actually produces that when `total` is 0. An explicit `maxPixelBytes` is unaffected.

While I am here, I am removing duplicated code. The PNG and JPEG encoders each loop over `e.encoders` comparing `id`, and the PNG decoder loops over `e.decoders` comparing `check`. Shared `add_encoder` and `add_decoder` functions keep exactly those keys, so a repeat registration is still dropped. Several call sites write "engine && cancelled(*engine)", and the PNG writer has its own `stop_requested`. A `cancelled(const Engine*)` overload that returns false for null replaces all of them. Tests should pin down three things: `pixel_limit` with the machine left unset and with it set, double registration leaving a single entry, and `cancelled(nullptr)` returning false.